The startup and view-reset code hard-codes its values: a 16×16 cursor at atlas origin 0,0, cursor limits of 1024−16 and 768−16, a blink speed of 800, an entry limit of 17, default box positions of 100, and the box-placement modes as the range 13 to 15. The same values live separately in other files, so changing the screen size, the atlas layout or the edit modes means finding every copy. The keyboard gate and the navigation bar are loose globals outside the editor's state. Each value should be defined once and read from one place, and startup behaviour should stay exactly as it is.

Today set_up_view_state builds the cursor sprite from literals. It sets the cursor limits to 1024 − 16 and 768 − 16, and the blink speed to 800. reset_edit_state sets entry_limit to 17 and both default_box1 coordinates to 100, and it clears a free global, keys_enabled, which WinMain later sets to 1. dispatch_click ends a box placement on a right click by testing edit_mode against 13 and 15. nav_bar_hit reads a free global nav_bar. The mouse header already carries the same limits as literal defaults, 1008 and 752. The keyboard handler tests the same keys_enabled global, and the page display still computes level-strip rectangles by hand. That gives several copies of each fact.

I want each fact stated once. The cursor rectangle should come from the atlas layout, and the start-up limits from the screen size less the cursor's size. The blink speed, entry limit and default box position should come from named start-up values. The meaning of modes 13 to 15 belongs in the shared edit-modes header, so this file and nudge_box ask the same question, and this file needs that include. keys_enabled and the navigation bar move into the editor state, and every reader of the old globals follows. Here that means reset_edit_state, WinMain and nav_bar_hit. I take a local const reference to editor.nav_bar in nav_bar_hit so its bounds tests stay readable. I could define the constants locally in this file, since it is the main user. But then the mouse header's defaults and this reset would drift apart again, so they belong beside the structures they initialise.

The values must not change. Assuming the screen is 1024 by 768 and the atlas cursor is 16 by 16 at 0,0, the limits still come to 1008 and 752, and those numbers need checking when the constants are defined. The box-placement check must match only 13, 14 and 15, with both ends included. nav_bar_hit keeps its strict comparisons, so a cursor exactly on an edge of the bar is still a miss. Its index is still clamped to 0..3 and returned as 1..4. keys_enabled must still start at 0 and become 1 only after a successful startup, so keys are ignored during the early exit path.

leave_editor clears editor_on and status_view but not prompt_mode. I add a note there so a reader knows this is not a slip of this refactor. Changing that behaviour is outside this work.

Tests should check the following after set_up_view_state and reset_edit_state: the cursor limits equal 1008 and 752, the blink speed is 800, the entry limit is 17, and both default box coordinates are 100. A right click with the editor on resets modes 13 through 15 to 0 but leaves modes 12 and 16 alone. nav_bar_hit returns 0 on each edge of the bar and 1 to 4 inside it, including at the far right. The keyboard handler ignores key-down before WinMain sets the flag.